The launch outcome codes, the host program name and the texts reported for failed launches all live in the process-launching code. Session logic and its tests cannot decide what to report about a launch without pulling in the launcher. The outcome and its messages should stand on their own.

Today the launcher header declares kHostProgram, the CLaunchOutcome enum (Started, OutOfMemory, FileNotFound, PathNotFound, BadFormat, OtherFailure) and LaunchMessage. Its implementation maps each failure except OtherFailure to a UTF-8 text and returns an empty view for Started and OtherFailure. That mapping is a decision about what the user is told, which fits the session layer better than the code that starts processes. I am moving the enum and the host name into a small session header that the launcher includes back. That way LaunchProgram keeps its signature, and everything stays in namespace sorvanta.

I am also taking LaunchMessage out of the launcher entirely. The launcher is left with LaunchProgram and ReapFinishedChildren, and no longer has an opinion about texts. Any caller that got LaunchMessage or kHostProgram through the launcher header needs checking, and probably needs the new header instead. A test should pin each outcome to its message, and check that Started and OtherFailure report nothing.